One SDK failure currently poisons the whole manager. After any thread has a job refused, every later AddProcessFrameAsync is refused with that same code until someone calls Join. ProcessFrameSync judges success by a result that other threads also overwrite. A clip whose processing attributes cannot be cloned is quietly decoded with the clip's own settings, so the host gets a different picture. setGPUCodec, called before every GPU render, blocks behind in-flight GPU decodes even when the framework does not change. Each request should succeed or fail on its own, and an unchanged codec request should return at once.

Today queueRequest begins by reading m_lastResult. If that holds any nonzero value, it returns it without touching the request. The job creation, SetUserData and Submit calls in the function write m_lastResult, so a Submit failure on one thread's job becomes a standing refusal for every other caller. The old queue test shows this lasts until Join. In a multithreaded host that means one bad frame stalls unrelated renders. ProcessFrameSync has the same weakness from the other side. It ignores what queueRequest returned, always calls Join, and decides success from m_lastResult.load() >= 0, which another thread may have rewritten in the meantime.

I want the result to live on the request. At entry I will reset request->m_result to 0 and drop the standing check entirely. Each early return will go through a small helper that records the code on the request before returning it, so callers and later inspection agree. That covers CreateJobReadFrame failing or yielding no job, SetUserData failing and Submit failing. I still write m_lastResult, because other code may read it, but nothing in this path decides anything from it any more. In ProcessFrameSync I will return 1 immediately when queuing fails. I will keep Join's return as a signed value and use it, together with takeBackFromQueue, for the verdict. When Join comes back negative I copy it into request->m_result. Join probably returns an HRESULT packed in a uint32_t, hence the cast to int32_t; I should confirm that.

The attribute clone is a correctness problem, not just logging. Currently, if CloneClipProcessingAttributes fails, we log and carry on. readComplete then passes a null clip attributes pointer, and the SDK decodes with the clip's own settings, which is not what the request asked for. I will check the HRESULT and the pointer, reset the attributes, log with the job prefix and hresultToString, and refuse the job. The code is the failure HRESULT, or 1 when the call succeeded but left nothing. The job-creation check also has to move ahead of the clone, so we do not clone attributes for a job that never existed. The same rule belongs in readComplete for frame attributes: a failed clone marks m_decodeFailed and skips the decode. queryImage should return its HRESULT so ProcessComplete can fail the request instead of handing back an empty success.

For setGPUCodec I will take a shared lock first and return 0 if the framework is already the requested one. Only then will I take the exclusive lock. A shared lock coexists with the shared locks that GPU decodes hold while they wait for their jobs, so the common unchanged call never waits. The check has to be repeated inside replaceGPUCodec under the exclusive lock, because another thread may have made the same switch in between. I will share one helper between both places so the log line stays identical. This is cheaper and simpler than making hosts track the framework themselves.

The edge cases I need to check are these. A refused request can be queued again and must start from a clean m_result. A refused job must leave no queued entry; the unique_ptr record should still be freed on every early return. The clone-failure path must not leak the half-filled attributes.

For tests, a Submit-refused request carries E_FAIL in m_result while the next request on the same clip queues and completes without failing, with no Join in between. An image that cannot be described must fail on the CPU, OpenCL and CUDA paths alike, with the ProcessComplete error logged once per path and no live images left. Calling setGPUCodec with the current framework while another holder keeps the lock shared must return 0 without ever logging the "No try_lock GPUCodecMutex Will wait for it !" line.